The C++ sources are not formatted to one consistent style. Short `if` and `for` bodies sit on their own line in some files. Long calls and expressions run past the column limit in others. The wanted outcome is for the whole tree to follow one formatter configuration with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

The code in this file behaves correctly. It is only laid out differently from the style the rest of the tree is moving to. In ParseUtilityOptions, the loop that copies arguments into a std::vector<std::string> puts its single statement on a second line. The ParseCommandLine call, with its QStringLiteral("%1 %2").arg(...) chain, is wrapped in a way that a column-limited formatter would break differently. DefaultLogDirectory splits a short guarded assignment over two lines even though it fits on one.

The test sources get the same treatment: one-statement bodies are joined onto their lines, and over-long EXPECT lines and initializer tables are rewrapped. So I want the formatter applied across the tree rather than hand-edited, to keep the result mechanical and reproducible. That probably means settings that allow short ifs and loops on a single line, plus a column limit. The column limit looks like about 120, but I should confirm that in the configuration rather than assume it. No tokens may change. This includes the adjacent string literals in the pasted-text test, which still concatenate to the same value when split across lines. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, is the check.